The save path has a test for a write that fails partway through, but nothing covers a writer process that is killed outright while a large save is in progress. We want confidence that an abrupt kill never leaves a torn save file. Afterwards the file must hold either the complete old contents or the complete new ones. If the kill lands while the temporary copy is still being written, the old contents must survive untouched. A crash or forced quit during saving must never corrupt a player's existing save.

The existing SaveFailingMidwayKeepsOldFile test covers an orderly failure. The save reports an error, the old contents of big.sav stay, and no tmp- file is left in the directory. That shows error handling, not atomicity under a sudden kill, where no cleanup code runs at all. What I want to pin down is that _driver_std_save writes to a temporary "NAME.tmp-*" file and only swaps it in at the end. Then a SIGKILL at any moment leaves either the old bytes or the full new bytes.

I'll fork a child that saves 128 MiB of 'n' over "the old save" and then exits. The parent polls the working directory with opendir/readdir for a file whose name starts with "big.sav.tmp-" and whose stat size is greater than zero, which means the temp file is visible and growing. Between polls it does a non-blocking waitpid, so it notices a child that finished before we ever caught it mid-write. It sleeps 500 microseconds per round and gives up after 20000 rounds. Then, unless the child was already reaped, it sends SIGKILL and reaps it.

The assertion depends on what we observed. If we saw a non-empty temp file, big.sav must still be exactly "the old save". That check has a small window where the child finishes the rename after we saw the temp file but before the SIGKILL lands, and then big.sav holds the new bytes, so it can fail. If we never caught the temp file, the child may have finished or been killed at any point, so the file must equal either the old text or the full 128 MiB string, nothing in between. The test does not check whether a stray temp file is left after a kill, because cleanup can't run after SIGKILL. I need dirent.h for the directory scan.